When a signed message carries a signer certificate that was altered after its issuer signed it, for example with the organisation name changed, verification still reports the signature as verified, because the signature value checks out against the unchanged key. Such a signature should be reported as incorrect. An incomplete chain, where the intermediate CA is missing, should still count as verified.

Today describeCert takes a CryptPlugin* and calls checkCertChain only to fill chainReport, so the text of the chain problem is all the caller gets. verify therefore decides "good" from verifySigner alone. A certificate whose contents were edited still carries the original key, so the signature verifies. Its failure against the issuer turns up only as a report line, and at most marks the chain untrusted. To tell this case apart from an incomplete chain, I need the raw trust status flags, not the text. I'll expose them through a second checkCertChain overload on CryptPluginImpl that also returns the error flags. The existing two-argument form delegates to it, so other callers stay unchanged. describeCert then takes CryptPluginImpl* (forward-declared in the header), and CertDescription gains an altered flag set from CERT_TRUST_IS_NOT_SIGNATURE_VALID. I'm testing that one flag on purpose, not treating any chainReport as fatal, because a missing intermediate must keep its verified result.

In verify, "good" becomes mutable. When the signature is good but the certificate is altered, verify sets SignError to "Подпись некорректна.", sets anyBad, and clears good. Tests should cover three cases. The first is an intact signature, which stays verified. The second is an organisation renamed to a same-length name, which is not verified and still shows the chain report line about the bad certificate signature. The third is a chain missing its intermediate, which stays verified and reports the chain as incomplete. The console test must trust the root, so that the chain is complete enough to check the signature against the issuer.